When a folder or file list is opened, every .bmp file is skipped silently, as if it could not be read, because bitmap import does not exist yet. Windows bitmaps should load into the library as icons like .ico and .cur files do. Their transparent parts should follow the automatic-transparency choice in the display settings, so imported bitmaps look the same as the rest of the library.

In dispatchFile, the extension is matched and one reader is picked for it. Single-icon formats such as .ico and .cur go through appendRead, which takes a reader with the signature (entry, file, name) and appends the filled entry. The .bmp branch returns false today, which is the same result as an unreadable file. The bitmap reader needs more than the other readers: it must know the library's DisplaySettings to decide automatic transparency. I don't want to widen appendRead or every reader's signature for one format. So I wrap readBitmapIcon in a lambda that captures a const reference to library.displaySettings() and passes the settings through. The reference stays valid for the whole call because appendRead runs the reader straight away. I also need to include <functional> and the BitmapImport header.

The reading lives in readDib: it accepts 1, 4, 8, 16, 24 and 32 bits, RLE8 and bit fields (stored as they are, not yet expanded), top-down rows, short colour tables, and a zero pixel offset. This file only has to route to it. Tests should check that a .bmp now produces an entry named after the file's base name, that a truncated bitmap still counts as unreadable, and that changing the transparency setting changes the imported mask.